The file-system path code has to reach into the profile (INI) module for basic things such as lead-byte detection and case-insensitive name comparison. That ties path handling to profile parsing for no good reason. Drive letters are also compared with `std::tolower`, which depends on the C locale, while names use plain ASCII folding, so the two rules can disagree. The code-page and text helpers should live in a shared base layer that both modules use. Path, drive and name comparisons should all follow one locale-independent case rule.

Today the virtual path code includes `platform/profile/code_page.h` and `platform/profile/profile_document.h`. It calls `profile::IsLeadByte` when it splits components and in `IsWindowsName`, and `profile::NamesEqual` in `VirtualPath::within`. `SameDrive` is the odd one out. It compares drive letters with `std::tolower` on unsigned chars. `NamesEqual` folds only 'A' to 'Z' through the private `FoldCase` in the profile document. So one `within()` check uses two folding rules, and one of them can change with the process locale.

Lead-byte detection and ASCII folding do not belong to INI parsing. So I'm moving the code-page header and the text helpers (`FoldCase`, `FoldedName`, `NamesEqual`, the blank trimming) under `platform/base`. The profile document moves there too, since the machine.ini reader in fs still parses it. Here I include `base/code_page.h` and `base/text.h` and switch the calls to `base::`. `SameDrive` becomes a comparison of `base::FoldCase` on each letter, presumably the same ASCII-only rule `NamesEqual` uses. I'm not keeping a local `tolower` wrapper, because the point is one shared rule.

Other callers have to follow. The machine code drops its `using profile::NamesEqual` and its `tolower` calls. The machine.ini reader switches to `base::`, and the profile module pulls the helpers in with using-declarations. The dialog helper in wine_player stops lowering strings itself. Anything else that includes the old profile headers still needs a look.

A test should check that `within()` treats "C:" and "c:" as the same drive, and that components differing only in ASCII case match. It should also check that in a DBCS code page a trail byte equal to '\\' stays inside its component.